When the designer program is run with --help, its usage text lists only the command-line subcommands. It never mentions that the designer can be started with a single design file, which it then opens. Designer help should document that form. The plain command-line tool's help should stay as it is, because that tool does not open a file given alone.

Today usageText takes only the program name. It prints a fixed list of entries (generate, convert, check, --help | --version), pads each meaning to a column 28 characters after the start of the arguments, and appends the notes about output. The function has no way of knowing which program is asking, so the designer and the CLI print identical help. I'll add a flag argument. When it is set, a "[FILE.kvx]" entry meaning "open the designer, with the file loaded" goes first. I'll move the line formatting into a small lambda so this extra entry gets the same padding as the others, rather than duplicating the formatting code.

Every caller has to pass the flag. The CLI's fallback in main passes false. runCommandLine gains a Program parameter and hands it to runRequest, which passes true only for Program::Designer. Other callers of runCommandLine probably need updating too. The test should check two things: the default CLI help lacks "[FILE.kvx]", and designer help contains " kovrin [FILE.kvx] ", which confirms the entry's indent and its padding.